Two failures and several gaps in the main data module need fixing. If the certificate file cannot be read, starting the program lets an exception escape instead of showing the error and ending. A forced-close broadcast that arrives while another broadcast dialog is open does not start its countdown until someone closes that dialog. A maintenance close can also inherit a zero-second delay left by an earlier forced close. Fix these, and cover them with tests, along with server restarts, error reports, alternate-server settings, menus built into a window that closes, and map addresses from the server.

`AstaClientCustomConnect` writes a debug line and then calls `AstaClient->connectToServer(login)` with nothing around it. When the security settings cannot be loaded, that call throws a `net::Error`, and the exception leaves `Activate`. Retrying will not help, because no connection can ever be verified. So I catch the error there, log it, show it through the UI's error dialog under the application name, and then terminate. I do not schedule a reconnect.

The broadcast path has a reentrancy problem. `HandleBroadcast` sets `m_inBroadcast`, and while it is set, any other broadcast goes into `m_broadcastQueue` as plain text. That is right for dialogs: a second count-down must not open a modal dialog inside the first one's modal loop. It is wrong for kind 2, the forced close. In `applyBroadcast` the terminate timer starts in the same place the message is shown, so a queued forced close only starts its clock after the user answers the dialog that is open. Nobody may be at the desk to answer it.

My plan is to parse the queued text right away. If its third field is 2, I start the close timer at once. I keep a flag with the queued entry so that applying it later shows the message but does not restart the timer. I will move the interval logic into one helper so both places use the same rule: no positive number of seconds means close at once. That covers an empty field, a field that is not a number, and a negative value. I rejected the other option, closing the open dialog from inside the handler, because it would mean reaching into UI code from the data module.

There is a related problem in case 1, the maintenance close. When the user agrees, it calls `tmrTerminate->start()` without setting an interval, so it inherits whatever an earlier forced close left behind. That can be zero. I will set 2000 ms explicitly before starting.

The test fake needs a hook that runs "during" a dialog, standing in for socket events handled by the modal loop. The count-down and maintenance dialogs will run it. It also needs a depth counter, so a test can assert that dialogs never nest, and a count of `terminate` calls. The kinds test runs as a table over count-down, information, maintenance kept or closing, forced close with seconds, empty seconds and non-numeric seconds, and an unknown kind shown as a warning. For each row it checks whether the terminate timer runs and at what interval. Before each row it resets the timer interval so earlier rows cannot hide a bug. The nested test checks that the second broadcast is shown only after the first, and that a forced close queued behind an open dialog has its 5000 ms timer running before the dialog returns.

I also want tests for connection behaviour. The refused-connect test runs as a table: with the program file locked it expects the "being updated" message, and with `FK_CA_FILE` pointing nowhere it expects the unreadable-CA message. In both cases it expects exactly one error, one terminate, no `connected` signal and no login verdict. For restarts I will put a small TCP relay in front of the harness server, so it can be stopped and started on the same port. A short outage should recover silently without the reconnect dialog. A longer one should show the reconnect dialog once, and a later `Activate` should log in again. Other pins: alternate connections sent over a plain TCP link must not overwrite the stored host; `ReportError` should write one row with the client name, version, last log line, user and domain, and no password; building a menu into a window deleted mid-request must not crash; and a server map template should take one value per `%s`, treat `%s` inside a value as text, and refuse addresses that are not web addresses. Whether the current code already passes those last pins still needs a check as I write them.